When the table's rows have the keyboard, nothing on screen says so. The arrow keys, PgUp and PgDn scroll them, but the rows look exactly as they do when the effects combo box or any other box has focus. I want the rows to show clearly when keys will go to them. The sign should be visible both over the blue area and over the cells, and it should go away when focus moves elsewhere.

The Viewport's paint code draws the blue area and the cells. It never looks at hasFocus(). Because of that, the rows look the same whether or not they hold focus, and a user cannot tell that Up, Down or PgUp will scroll them. I will end paintEvent with a one-pixel frame drawn only while the widget has focus. A single colour would vanish against the blue or against some cells, so I will draw a white solid rectangle first and then lay a black dashed one over it. That reads on any background. I will inset the rect by half a pixel so the 1px pen falls on whole pixels and does not blur. Focus changes already trigger a repaint through QWidget's default handlers, but focusInEvent and focusOutEvent each call update() as well.

In the existing scrolling test I can check the leftmost pixel column of a grab of the rows. First I give focus to CmbFx and expect that column to be only qRgb(0, 0, 192). This assumes the cells never reach column 0, which I should confirm. After clicking the rows, the column should contain exactly black and white, with no blue left.